In a recursive run, a cut that fails while it is still being written can be reported after the walk has already gone into a subfolder. By then the folder's list has been left, so the failed picture cannot be shown again in order. The walk should settle all pending cuts before it enters a subfolder. If a cut fails at that point, it should go back to that picture from the folder's own list, then carry on into the subfolder and the remaining files.

Today ProcessFolder goes straight into a subfolder when recurse() and mayEnter allow it, and FinishWrites only runs at the run's end. When a cut fails there, CutFailed moves m_nPosition just past the failed entry. That only works while the walk is still in the folder whose list holds that picture. Inside b_sub, or later, the outer folder's list is no longer in use. So before entering a subfolder I will make the walk wait for the writes: a helper clears a flag, calls FinishWrites, and checks whether CutFailed set the flag. If it did, it stops advancing, waits for the user, and then continues this folder's list through ProcessFile. After that, the subfolder is entered, unless the user stopped the run.

The fake cropper in the test also needs a change. When its FinishWrites reports a failed cut that the walk takes back, it must record the path and go back to a waiting state. The test uses a, b_sub/x and c, and a's cut fails at the wait. It should pin down three things: the run returns to a once, the shown order is a, b_sub/x.jpg, c.jpg, and three pictures are processed.